When a sprite sheet is saved with a scale outside 1 to 8, the error reads "A sheet is scaled 1 to 8 times, not 9". Scale limits apply to every exported copy, not just sheets, so the message should speak of "a copy" and read the same wherever scale is checked.

Today SaveSpriteSheet rejects a scale of 9 with the reason "A sheet is scaled 1 to 8 times, not 9". The same test also calls SaveCelPng with a scale of 9, and it only checks that Ok is false, not what the reason says. The scale bound is the same for both, so "sheet" in the wording looks tied to one caller. It probably comes from a sheet-specific check rather than one shared for any scaled export. I want one wording, "A copy is scaled 1 to 8 times, not N", that reads correctly whether the output is a sheet or a single cel.

The likely fix is to route scale checking through a common validator, or at least to reword the sheet message. The cel path needs a look to see what message it produces today. The test pins the exact text for the sheet case. It keeps the existing checks that a bad cel scale fails and that the folder still holds only walk.json and walk.png, so a failed save writes nothing. It could also assert the cel reason, but that depends on what the cel path returns.